The conversion from the gazetteer's places to the places the map furniture draws lives only inside the benchmark's marsPlaces(). Any other caller would have to copy the landing-site / "Albedo Feature" / feature rule. That rule should be shared in one place next to MapPlace, so the classification stays consistent everywhere.

Right now the benchmark walks index.places() itself. For each Place it picks a PlaceKind: LandingSite when place.kind is Place::Kind::LandingSite, otherwise AlbedoFeature when place.type equals "Albedo Feature", otherwise Feature. It then pushes a MapPlace with the name, latitude, longitude and diameterKm. The rule belongs to the furniture, since the furniture decides that albedo features are never named on the map, but it is written at the call site. Other users of the place index probably need the same mapping, so I am declaring mapPlacesOf(std::span<const Place>) in this header beside MapPlace. A forward declaration of Place keeps this header from pulling in the place index header.

The body moves into the matching source file unchanged. Landing-site kind still wins over the type string, and the descriptor comparison stays exact, so it is case-sensitive. I need to check that std::span and std::vector are already included here. The benchmark then just returns mapPlacesOf(index.places()). A test should pin each of the three branches, including a landing site whose type is "Albedo Feature". It should also check that order and the copied fields are preserved.